The tests can drive Python scripts against the build, but nothing lets them run the build's xrdbf command-line tool. That tool's output depends on the regional decimal separator. It should be testable end to end with a chosen separator, working directory and arguments, with its exit code, stdout and stderr captured.

The test helper namespace dbftest already has runPython, which returns a PyResult. Nothing comparable exists for the xrdbf binary in XR_BIN_DIR. The tool reads the decimal separator from the locale, so tests of it would depend on whatever machine they run on. To make them deterministic I will pass XR_DECIMAL_SEPARATOR in the child's environment on top of the system environment, defaulting to a comma. I will also allow an optional working directory, since the tool probably resolves relative table paths against it. I am writing a small QProcess wrapper that returns the exit code, stdout and stderr, rather than bending runPython, because that helper is built around a script and an interpreter.

There are edge cases. If the tool hangs past 30 seconds, I kill it, wait for it, and return the default exitCode of -1 with empty output. A crash also maps to -1 through exitStatus, so a test cannot confuse it with a real exit code. Output is decoded as UTF-8, because messages may be in Russian. Tests built on this should pin the exit code and the exact text, including the formatting of the separator. Another test file in the same change also has its write-failure tests reworked, because an appended record is now written at Post or Close.